Looking up a row in the L table only compares H, B and tw. When several read rows share those three values and differ only in tf, the last one is always taken, even if the case asks for a different tf. The lookup should return the row whose tf matches. It should still find a row when no tf matches.

Today FindLTableRow scans the rows up to tables.L.count and keeps the last row whose H, B and tw match. It compares tw as a float, so the double 5.3 still finds the stored 5.3f. Rows past count are never considered. Because tf is not part of the key, sections that differ only in tf cannot be told apart. I plan to pass tf in as well and prefer the row that matches all four values. If no row matches tf, it falls back to the last match on H, B and tw, as before. A strict four-value match would probably make lookups fail where they succeed today, so I would rather degrade to the old answer. Every caller of FindLTableRow needs the extra argument, and that still needs a look.

The test should keep the existing checks: with count 1 the unread rows are ignored and the float-versus-double match still works. It should then raise count to 3, with two rows carrying tf 8 and the last row tf 10. Asking for tf 8 must give row 2, not the later row 3. Asking for a tf that no row has, such as 12, must give row 3, the last H, B and tw match.